When a few peers of one kind flood the log with ever-changing texts, they can use up that kind's whole window of lines. A source that has not logged anything yet then loses its first line, and the user on this machine, for example a local dashboard writing a log entry or reporting a failed firewall or recording action, is silenced as well. Flooders should never take the lines held back for sources new to the window. This machine's own lines should always be written, thinned only as a single source would be, with anything dropped counted in the next window's summary.

The thinner gives each peer kind a budget: a number of lines per window, a share per source, and some lines kept for sources that have not logged in the window yet. The problem is a handful of sources that each stay within their share but vary their text, so repeat counting never catches them. Together they can fill the window. I need to confirm exactly how admit spends the reserve today, but the failure is visible either way. A new source's first line can be lost, and the local user's lines go through the same pool as everyone else's, so a loopback dashboard gets drowned by a flood arriving from other loopback addresses.

I want two separate guarantees. First, sources that already have lines in the window may only spend the budget minus the lines kept for first lines. I allow a slack of one line per flooder, because each flooder's own first line probably comes out of that reserve. Second, this machine's lines are marked by the caller with an extra flag on admit and counted outside the kind's budget. Giving local lines a bigger share, or keying them off the address, would fail. In the process test, the flooders are themselves on 127.0.0.x, so only the caller knows which requests are really local. Those local lines still get the per-source share and the repeat counting, so a local loop cannot flood the log either. What they cannot fit is added to the next window's "more lines caused by … were left out" count.

Edge cases matter here. New sources arriving after the flood should still use whatever room is left, including the reserve, and the local share must hold even after that room is gone. In the next window the summary comes first, followed by the local line. Repeating the same local text again in that window should be suppressed, not written twice. The code paths that log on the user's behalf (dashboard log entries, firewall rule errors, recording failures) have to pass the local flag, which probably means the request handler learns whether the connection is this machine's own dashboard.

The unit test runs over every kind with a fake clock. Sources numbering lines_per_window / lines_per_source each send 1000 distinct texts, and the test bounds what they write. It then checks that a fresh source's first line comes through, lets 1000 new sources fill the rest, and checks that exactly lines_per_source local lines pass out of three times that many. After one window has passed, it checks the exact dropped count, which is everything not written plus the 2 × lines_per_source local overflow. It also checks the kind name in the summary text, and that a repeated local line right afterwards is suppressed. A process-level test covers the same behaviour against a real core under a four-address flood.